The simulated meter's scanner can be set up, with channels, count and delay, but it cannot actually run a pass. The scanner window sends "rout:func scan" or "step", waits for an unasked "SCAN OK" line and then fetches the readings. Today none of that is modelled, so the window's scan runs cannot be tested. Tests need to set each channel's reading, including overload, and to change the line that ends a pass.

Today the header's ScanChannel holds only function, range and auto range. The instrument keeps scan count and delay from "rout:coun" and "rout:del", but it has no notion of a running pass. So nothing ever produces the "SCAN OK" line the window reads up to, and "fetc?" has nothing to report. I am giving each channel an optional fixed reading and an overload flag, so a test can pin what a channel reads. With no fixed value, the channel falls back to the typical value for its function from the scanner function table. I am adding a scan mode ("off", "scan" or "step"), a count of steps taken, a pending pass-end time in ms, and the end line, which the "scandone" key can override for an instrument that never says "SCAN OK". Two new helpers render one channel's reading and the fetch block.

The unasked line goes out from answer() when a command has no reply body. It is sent once, because the pending time is taken and cleared. It is not queued separately, which keeps it in the same timed-reply path. In an external-trigger step pass, each "*trg" counts a step, and the last step makes the end line due at once. Any "*trg" after that gets no reply. Tests should pin the fetch line count and channel order, with the order wrapping round when the count exceeds the channels in the scan, along with the overload form, the timing of the scan delay times the time scale, and "rout:func off" ending a pass.